The 导入旧版数据 menu command asks for a folder. Users of the old installation know where its table files and backup volumes are, not which folder to pick. They should be able to pick any table file of the old installation, or a backup set's volume file, and the import should work from that choice.

Today import_old in the window code calls choose_directory and passes the folder to maintenance::migrate. migrate sends anything that is_backup_set does not claim to migrate_folder. is_backup_set currently treats every regular file as a set volume, so picking a .db table would be taken for a backup and fail. I am moving the choice into the maintenance layer as a file choice. Its filter covers *.db tables and palvorbak.d?? volumes in both cases. I am also narrowing is_backup_set: a file now counts as a set only when its folder holds the information file. In migrate, a regular file that is not a set stands for its parent folder. This keeps one decision point rather than guessing in the UI.

The header comment on migrate and the one on is_backup_set both need to mention files. I also want constants for the dialog title and filter. import_old still handles closing windows and disabling the menu around the call. The menu test should answer with tables/passwd.db and expect the import to succeed. Cancelling the choice must still show nothing.